The grid selection logic reaches the main window through a loose bundle: the single-mode radio button and two ad-hoc callbacks, one to show the wait window and one to switch grid redraw. The file commands get the window the same piecemeal way. The selection should instead see the main window through the one abstract window interface the other logic already uses. That way it can be tested with a recording fake and stops depending on a specific radio button widget.

Today SelectionControls carries a QRadioButton pointer for opt_f(0), which grd1_Click, chk_Click and opt_f_Click query with isChecked(). It also carries two std::function members, showWait and setGridRedraw, which QRV_Main::connect_selection fills with lambdas calling show_wait_window and grd1->setUpdatesEnabled. That ties the selection to a concrete widget and to callbacks that a test has to wire up one by one. The MainView interface already offers single_mode, show_wait and set_grid_redraw, and the file commands are moving onto it too. So I replace the radio button and both functions with a single MainView pointer rather than adding yet another function for single mode.

The header drops <functional> and the QRadioButton forward declaration, and forward-declares MainView. The .cpp switches to the window's methods. In connect_selection, c.window is set to this, which assumes QRV_Main implements MainView; that still needs a check. The failure path in chk_Click still calls show_wait(false). A test with RecordingMainView should pin down a few things. With single set false, chk_Click returns early. Show_preview leaves wait_shown false afterwards. And opt_f_Click ends with grid_redraw true.